The demo host's road tests cover the teacher question script and the reduced answer screen, but nothing drives the message box end to end. Nothing checks that the message centre opens, that each module list shows its demo messages, or that the demo server answers every list's request to /mobile/msgBox.json. Nothing checks that a message leads on to the right screen: a reply's recommendation, a notice about a paid question, or a discussion push. I want road tests for the messages scripts, so the message screens and the demo data that feeds them cannot quietly break.

The host road tests run a demo script through `run(demoRoad(...))` and inspect `ran.out`, the printed screens. They also inspect the requests the fake server recorded. The teacher question test already shows the pattern: assert exit code 0, look for the screen markers and their text, then require `unknownRequests()` to be empty so the demo covers every call. The message centre is now close to complete. It has a scrolling panel, badges for eight modules, and the community and photo-search lists registered as screens. So it is time to walk it through the host.

For the full walkthrough I check each screen by its `vc=` marker and then look for its expected text after that point in the output. Searching from the marker, rather than anywhere in the output, ties each message to the list that shows it. I keep the screens and texts as a small table of pairs and wrap each check in SCOPED_TRACE, so a failure names the screen. The script should open the centre and then the reply, adopt, discussion, community, ask-help, best and system lists. I also collect the `moduleId` values from the msgBox.json requests and require modules 1, 3, 4, 5, 6, 7 and 8 to each appear at least once. I use membership rather than order, because the order in which the lists are fetched is not the point. The photo-search module is not in that list. Whether the script visits it at all still needs a look, and I won't claim it does.

The three follow-up scripts each end on a single screen: a recommendation inside a reply, a notice about a paid question, and a discussion push. For these only the last screen matters, so I add a small helper, `expectMessageRoadEndsOn`. It asserts exit 0, takes the output from the last "\n> " prompt onward, and checks the screen marker and, when given, a text. If the output has no prompt at all, I fall back to the whole output rather than fail on an empty substring. The helper is a free function that uses ASSERT_EQ, so it has to return void. The teacher-answer case passes nullptr, because its content comes from elsewhere and the marker is enough.

Other pieces have to be in place for this to pass. The demo directory needs messages.script, message-recommendation.script, message-notice.script and message-push.script. The demo server needs msgBox.json replies per module with the texts I check, for example "数学小达人   回复你" with its spacing and "为什么第三边不是7呢？". The lists' cells must be registered, which registerMessageScreens now does by calling registerMessageCells. Any request the scripts make that the demo has no reply for will surface through `unknownRequests()`.

The tests should pin down these things. Each list prints its own demo message. Requests for modules 1, 3, 4, 5, 6, 7 and 8 reach the server. The recommendation lands on AnswerViewController with its adopt bar text "满意，采纳这个答案". The notice lands on TeacherAnswerViewController. The push lands on DisMsgViewController showing the discussion.